The helpers that send mouse presses, drags, wheel turns and key presses to a document's surface exist only inside one test file's anonymous namespace. Any other test that wants to act on a plot the way a person would has to copy them. They should live in the shared test support header so every test can drive the surface the same way. A drag should also be able to take a chosen number of intermediate moves, still defaulting to four.

Today one test file defines Mouse, Drag, Wheel and Key as file-local functions in an anonymous namespace. Mouse builds a QMouseEvent at a local point, maps it to global coordinates, and sends it with QApplication::sendEvent. Drag presses, sends exactly four intermediate moves with the button held, then releases. Wheel sends a vertical QWheelEvent of 120 per notch. Key sends a bare KeyPress with no modifiers. None of this is specific to that file, but because it is tucked away there, new tests would have to duplicate it.

I am moving all four into the orbiplot::test namespace of the shared helper header, beside ClickArrow. Because they now sit in a header, they are marked inline. The header also needs QWheelEvent included. The moving file already has using namespace orbiplot::test, so its calls should resolve unchanged once the local copies are gone. The header could also hard-code four moves the way the old Drag did, but a steps parameter defaulting to 4 keeps existing callers identical and lets a test ask for finer or coarser drags. steps must be at least 1: the loop divides by it, and with zero or fewer it would send no moves at all.

Unlike ClickArrow, which goes through QTest and the window handle, these helpers send events straight to the widget. That keeps the earlier behaviour exactly. Tests that already use them should pass unchanged. Any test file that now includes the header and also declares its own function with one of these names probably needs a look for ambiguity.